The long-list queue benchmark fakes a throttled transfer that takes 2 s per file. That makes each run slower than it needs to be. It should still measure how the queue schedules the first download start and the first finished file, but with a shorter fixed transfer.

The benchmark's engine double is a shell script with two fixed costs. A probe sleeps 0.5 s and prints a title. A transfer sleeps 2 s, then writes a one-byte file and appends its path to a list. The header comment states both numbers, because the point is that fixed engine costs leave only the queue's scheduling to be measured. Since the transfer time is a constant floor under time-to-first-finished-file, it only needs to stay clearly longer than the probe, so the two phases stay separable. Halving it to 1 s keeps it twice the probe and shortens the run.

I'm leaving the probe at 0.5 s, since time-to-first-start depends on it. The comment has to be updated to say 1 s along with the script, or it will misstate the setup. Any expected or threshold values that assume a 2 s transfer probably need a look too.